The usage report claims it reads a log of any length in one pass while holding only what its figures need. Today it does more than that. It keeps every positive top score for each tool and for each session, and it always builds the whole per-session list even though the text view prints only a few rows. On big logs, memory therefore grows with the entry count and with the session count. The report should hold only small per-session and per-tool summaries. Callers should be able to ask for a shorter session list while the total session count stays correct.

At present each Tool and Session keeps a std::vector<double> of positive top scores. Those vectors are only ever averaged through mean_of, which sums them with std::accumulate in entry order and rounds to 3 places, giving 0.0 when the vector is empty. A running sum and a count give exactly the same mean. The sum is still built up in entry order, so the rounding behaviour should match the old result. I'll replace each vector with a small accumulator that holds a sum and a count and computes the mean itself. The latencies still have to stay as full vectors, because percentiles need every value.

The second cost is session_stats, which builds a record for every session. The text formatter then takes only its shown count of them and labels the header "of all.size()". I'll split this into sessions_in_order, which does the stable sort by first_ts so that ties keep their first appearance, and a static session_record. With those, build can take a `listed` bound that defaults to the size_t maximum, so existing callers get the full list unchanged. A for_each_session helper will hand over records one at a time for any caller that wants all of them without holding the list.

Once the list can be cut short, its length is no longer the number of sessions. So the formatter has to read a `total_sessions` count when one is present and is an integer, and fall back to the list size otherwise. Tests should check three things. avg_top_score must match the old mean, including 0.0 when there are no scores. A truncated build must keep total_sessions at the full count and keep the same order. for_each_session must yield the same records as an unbounded build.